The tracker needs the figures of a Calculate run for many spots, but today the only way to get them is the run that also builds every screen text: result line, title and completed box. It wants the same outcome and figures, bit for bit, without that text work. The figures should also carry the home locator as the run completed it.

Today CalculateCommand::Run takes a ScreenTexts by reference, and CalculateRun holds it as a reference. It writes the spotted-path line into lblAZResult, builds Title as it goes, and copies it to the screen at the end. A caller that only wants the figures still pays for all the formatting. I am adding a second entry point on the command that takes the home box's text as a string_view in place of a screen. Inside the run, the screen becomes a pointer that may be null. With no screen, paths go through CalcPathFigures instead of CalcPath, and every text write is skipped. The title is now written only once the run completes, so an error display leaves it alone. Because every figure comes from its value and never from its text, both paths should agree. The error message is still returned.

CalculateFigures gains HomeLoc, so a run without a screen can still report which home it used. I will test the worked example directly. Then I will compare the two runs over many random inputs, including bad characters, short locators, varied homes, layer heights and number formats. Each double is compared through bit_cast, and HomeLoc is checked against the completed home box. I will also add benchmarks for the figures-only runs.